The recurrent and graph featurizers cannot be saved to or loaded from a binary archive today. Both keep transforms, output column lists, a delimiter and a state, and they need to round-trip the way the plain Featurizer already does. That means writing with the standard binary output archive and reading back through the bounded binary input archive. Any model pipeline that uses a recurrent or graph featurizer cannot be persisted until this works. After loading, each featurizer should also check itself, just as the base featurizer is checked.

This file already defines Featurizer::save and load as templates over the archive type. It explicitly instantiates them only for cereal::BinaryOutputArchive and serialization::BoundedBinaryInputArchive, and it relies on saveOutputColumns and loadOutputColumns for the column lists. RecurrentFeaturizer and GraphFeaturizer probably declare save and load in their headers, but nothing defines or instantiates them, so a checkpoint that contains one of them cannot link or be serialized. I will follow the same pattern. Each class archives its transforms first: the augmenting and non-augmenting transforms plus _recurrenceAugmentation for the recurrent one, and the input and label transforms plus _graphBuilder for the graph one. Then come the two output column lists through the shared helpers, then _delimiter and _state. The field order in load has to mirror save exactly, because the binary archive carries no field names.

After reading, load calls checkParts(). A corrupted or mismatched archive should then fail at load time rather than later during featurization. I instantiate only the same two archive types the base class uses, which keeps the set of supported formats consistent.

Some pieces elsewhere also have to be instantiated for these archives. _recurrenceAugmentation is written as a pointer to exactly Recurrence, so Recurrence::save and load need explicit instantiations for those archives. The sequence backend does the same with SequenceDataType::serialize. A test should build each featurizer and save it with the binary output archive. It should then load it back through the bounded input archive and confirm that the columns, delimiter and state match, and that the reloaded featurizer produces identical output on the same input.